The provisioning loop identifies each device by its port name alone, such as "ttyACM0". If one device is unplugged and another is plugged in quickly enough, the new device can get the same port name. It is then wrongly treated as already handled or as the one from before. A fresh attachment should count as a new device even when it reuses a port name.

Right now, several places key devices on `port`. In the run loop, `left_alone` is filled with port names and intersected with the listed ports, and the device that comes back is recorded as `outcome.port`. Inside this file, the address-change step collects `there_before` from the ports that already sit on the wanted node, then waits for a candidate whose port is not in that set. The trouble is that a port name can be handed out again. A device swapped in between two polls keeps the same name, so the loop skips a device it should take. Likewise, a re-enumerated device that returns on its old port is never recognised as "back".

I'll give `AttachedDevice` an `attachment()` identity that combines port, serial and the ctime of /dev/PORT. The serial alone is not enough, because it is empty wherever the host reports none. A new node is what tells a new attachment apart. In this file, `there_before`, the candidate check and both assignments of the outcome switch to `attachment()`. `Outcome::port` becomes `attachment`, and the run loop's sets follow the same change.

There are edge cases. If the stat fails, `since` is 0 and identity falls back to port plus serial. A test should show that an unchanged device keeps the same attachment across polls, and that a reused port name with a new node ctime is treated as a new device.